Any code can reach into the timeline and rewrite its tracks, segments and view fields directly. A change made that way can skip the revision count, so a kept picture or saved state can look current when it is stale. I want the annotations to change only through a few routes that always move the revision, with everything else reading them as const. I also want the view (start, span, track scroll) set in one place that keeps the span at least 1. The rendering benchmarks must then build against that interface and still measure and draw the same scenes.

Today the benchmark drives the timeline by writing its public fields. `Fill` takes `m_tracks.GetTrack(3)->GetSegments()[500].get()` to choose a current segment. `Visible`, `BM_Scrolling`, `BM_Zooming` and `WholeRangePicture` assign `m_viewStart`, `m_viewSpan` and `m_trackScroll` one at a time. In the timeline header those fields and `m_tracks` go behind accessors. Reads go through `Tracks()`, `ViewStart()`, `ViewSpan()` and `TrackScroll()`, and the view is set with `SetView(start, span, scroll)`. `m_currentSegment` becomes `const Segment*`. Left as it is, the benchmark stops compiling.

For the segment, the tracks' segment lists apparently hand out plain pointers now, since the other users drop `.get()`. So `Fill` indexes `Tracks().GetTrack(3)->GetSegments()[500]` directly, and the const pointer fits the const `m_currentSegment`. The benchmark only reads segments, so it needs no editing key and no `ReplaceTracks`. It stays out of the new doors for changing annotations.

For the view, every write becomes a `SetView` call that passes the current values for the parts it leaves alone. That keeps each site's meaning unchanged. In `Visible` I set start and span, then the scroll to 0, as two calls, mirroring the old sequence; a single call would also do. `BM_Zooming` used to set span and then start; now both go in one call. The span there is `kRange - step * (kRange / 100)` with step at most 49, so it probably stays well above 1. The new clamp should not alter any measured span, provided `kRange` is reasonably large. The other spans the benchmark passes are `kRange` or the caller's `span`, so those still need a glance for zero.

Nothing here counts a revision. View changes were never annotation changes, and `NoteChange` is now private, so no benchmark path calls it. What should be pinned down is that the workloads and pictures are unchanged. `WholeRangePicture` at scroll 7 then 0 should grab the same frame with composition on and off. The comparison test's `PickView` and the random-change test should keep passing with the same seeds.